When the dividing-head ratio is 0, which is the state of a new machine until the options dialog sets one, the Calculate button still produces a result. Every division then reads as "0 turns" on some hole circle, which is meaningless. The form should refuse to calculate in that case and show an error message asking the user to enter the dividing head's ratio (crank turns per 360 degrees).

Today DividingHeadForm::calculate first refuses when both a division and an angle are given (BothGiven), and then when neither is given (Nothing). After those checks it clamps m_ratio to the uint8_t maximum and goes on to compute. A ratio of 0 passes both checks. With no ratio, each division comes out as zero full turns on some circle, and the window shows that as a real answer. The fix is to return early once the input checks pass: if m_ratio == 0, return a new NoRatio outcome. It belongs before the byte clamp, which only handles values that are too large. I add noRatioMessage next to bothGivenMessage, reusing the error caption text 71341 and a new text 71342.

The DividingOutcome enum needs the new value, and the window's switch in calculate needs a case that shows the box and returns. The form test should check three things: ratio "0" with divisions "7" gives NoRatio, calculated() stays false, and the message text is correct. The window test should check that the box appears, the results stay empty, and typing 40 restores the calculation.